When no sound device can be opened, the start-up shows "Unable to initialize DirectSound." and waits only for its OK. A terminate signal (logout, shutdown, Ctrl+C) that arrives during that wait is ignored, so the program hangs instead of quitting. The signal should end the program just as the OK does.

Today ShowSoundDeviceFailureAndEnd takes no arguments. It prints the message to stderr, runs a modal QMessageBox through exec(), and then calls _Exit(1). The box's own loop waits for the OK and nothing else, so a terminate signal that comes while it is up goes unseen. I'll keep the box application-modal but show() it and wait in the program's own loop: pump.waitEvents(100) while the box is visible and closeRequested has not turned true. The declaration therefore needs a platform::Pump and a std::function<bool()>, which means including Platform.h and <functional>.

Ending at once on a signal is fine, because nothing has been loaded yet that a quit would save. The default onSoundDeviceFailure in the sound dialog has to pass its pump and a callback that asks the host whether a terminate signal has come. A null closeRequested is treated as false. A death test should check that one signal, or two in a row, ends the program with exit code 1 while the message is waiting.